When a DALI command field holds a frame whose short or group address the editor's lists do not contain (for example short address 30 with "On"), opening the editor shows "Disabled", and pressing OK wipes the command and resets its length. Merely opening and confirming the editor should not destroy a value the user never touched. It should still show the command it can recognise, keep the row unchanged when nothing is picked, and apply a pick when the user makes one.

Today DecodeDaliEditorChoice returns an empty choice whenever the address bits (9..15) have no place in the address list. The editor therefore opens on "Disabled" with a defined address. On OK it encodes that choice back into a zero frame, and the bridge writes "00000000" and length "0" into the row. The current test even pins that behaviour down. The problem is that the editor cannot tell "the user chose Disabled" apart from "the lists could not represent this".

I want the editor to show what it can. That means no address entry (-1) but the real command entry, so 0x3D05 selects "On" at index 2. It should also track whether the user changed a selection. If the frame is not one the lists reproduce and nothing was picked, OK reports changed() as false and the caller leaves command, length and priority alone. I won't loosen DecodeDaliEditorChoice itself, because it deliberately guarantees OK never encodes from a nonexistent entry. A separate view function for display, plus a "shows" check that round-trips decode and encode, keeps that guarantee in place. A whole command word carrying the bit-16 marker (0x0001FF00) should count as its 16-bit frame. A longer frame with the same low bits should not.

The bridge test needs to change. Typing 3D05 and setting priority to 2 must yield selections -1 and 2, changed() false, and the row kept as "3D05", "16", "2". The street-light test should cover picking a command, picking an address, the marked broadcast, and the kept longer frame.